Tasks talk to each other through integer message codes, but each file spells them differently: bare numbers in some places, private constants in others, and one code can go by different names in different files. Reading who reacts to what is hard, and codes can quietly drift apart. Every task should refer to each code by one shared, meaningful name, with no change in behaviour.

FadeLight defines its own kMsgStartNow (32) and kMsgJumpToEnd (48) in an anonymous namespace. ResetCamera separately calls 32 kMsgSkipB ("title is skipped ahead"), and other tasks use raw literals such as 12, 11 and 49. I could keep the local constants and fix only the literals, but that leaves one code with two names in two files. So I'm including a shared message header and using kMsgTitleReady and kMsgRankingGone in FadeLight, matching the names the other tasks use. Each name must resolve to the value the old local constant held, or FadeLight will stop reacting. GameContext also now comes from its globe location. I'm replacing direct reads and writes of alive_ with the alive() and retire() accessors, as in the other tasks, which probably live on the task base class.

The behaviour stays the same. Title-ready clears the delay. Ranking-gone acts only while the task is alive: it snaps value to end, writes that to the earth's lightLevel if there is an earth, and retires the task. update still retires once elapsed reaches duration. A test should send the shared codes and check these outcomes, and check that the shared values equal the old 32 and 48.